When the overlay layer brings its own sampler, the app still gives its own built-in sampler to the component that takes windows, hotkeys, overlays and prefs. Sampling then comes from the wrong source. The overlay's sampler should be used when present, and it should be cancelled cleanly at shutdown.

Right now the SpanletApp constructor always passes `sampler_` as `.sampler` in the dependency struct, next to `.overlays = *overlays_.controller`. The overlays bundle can apparently carry an optional `sampler` of its own, and it is probably the one that matches what the overlay controller draws. Ignoring it means samples come from the app-wide instance. In the destructor only `sampler_.cancel()` runs, so an overlay-owned sampler could still have work pending while the windows and ruler are torn down.

I'll choose `*overlays_.sampler` when it is set and fall back to `sampler_` otherwise. I'm keeping the fallback rather than requiring every overlay setup to supply a sampler, so existing setups behave as before. In the destructor I'll cancel the overlay sampler too, guarded by the same null check, next to `sampler_.cancel()` and before `ruler_->detach()`. I still need to check whether anything else holds a reference to `sampler_` that should follow the same choice. Tests should pin down both cases: with no overlay sampler the app sampler is used, and when one is provided it is used and gets cancelled on destruction.